Nearly every engine class declares the same `std::unique_ptr<TQoBitmap> Decode() override;` line right after its `QO_ENGINE_CLASS(...)` line. That covers BBC Micro, Corvette, SAM Coupé, CPC, Lvov, DVK and many more. The repetition is noise, and a new engine can easily get it wrong or leave it out. Each engine should state its identity once and get its decode entry point with it.

Today each concrete engine, such as TQoBBCMicro2NulaEngine, TQoBBCMicro7Engine and TQoBBCMicroLdPicEngine, opens with QO_ENGINE_CLASS and then hand-writes the Decode override. The declaration is the same everywhere, so it belongs with the macro that already names the class, its title, its extensions and how it is told apart. I am moving that declaration into QO_ENGINE_CLASS and deleting the copies in every header that uses it. I prefer this to a CRTP base or a second macro, because all these classes already go through QO_ENGINE_CLASS, so nothing else in the class bodies has to change. The members and the private sections, such as cells_, Header, Screen, screen_ and gfx_, stay as they are.

The risk is any class that uses QO_ENGINE_CLASS but relies on an inherited Decode rather than defining its own. Once the macro declares Decode, such a class would fail to link. I still need to check every use of the macro, including the intermediate bases TQoBBCMicroEngine and TQoBaseCorvetteEngine and the TQoRowEngine templates, and make sure each one has a Decode definition in its source file. The test that matters is a clean build and link, plus the existing decode tests giving the same bitmaps for each format as before.